The code that handles a finished step correction has been copied into several places. Picking up the corrected last total after a correction, from the tape or from the search dialog, is written out twice in the calculator dialog. Explaining why a correction was refused is written out twice in the correction dialogs. The copies have already drifted apart slightly. Both paths should behave the same and be kept in one place, so future fixes land everywhere at once.

Right now CorrectFromTape and OpenSearch each ask the store for TakeCorrectedTotal. When it reports a new total, each one restores the accumulator through engine::RestoreAccumulator, writes the total into kResultField, and calls UpdateData(true). The two blocks are identical. I'm moving them into one private member of CCalcDlg that returns early when there is nothing to take, and both callers will call it. Its declaration in the class header takes the comment that sat in OpenSearch. The order stays the same in each caller. CorrectFromTape still clears the mark, then takes the total, then reindexes the tape model. OpenSearch still takes the total before its conditional Reindex and FocusEntryField.

The same drift shows up in the refusal messages. CFindDlg::Correct and CorrectStepFromTape each have a switch over CorrectionStatus, and they build the kEntryRefused text differently. I'm putting that switch into one free function declared beside CorrectStepFromTape, which needs store/correction.h. It does nothing for kDone or for an empty refused-entry message. The tape loop must keep prompting again after kEntryRefused and return false for the other failures. A test should check that the result field and accumulator update only when a corrected total is pending, on both paths, and that every status still produces the same message box.